When a JPEG is asked for both parts (crops) and a smaller size (a scaled-down whole), the file's whole coded data is decoded again for each size on top of each part. One decoding pass should give every asked-for part and the smaller whole together, since each extra full decode costs time on large images.

The file's header comment describes a row-by-row libjpeg decoder that matches Qt's reader pixel for pixel, keeps only the asked-for parts of each row, and uses `wanted` to stop a pass early. It contrasts this with Qt, which decodes the whole coded data for every part it cuts. A smaller size of the whole image is not covered, so a caller wanting a thumbnail as well as crops probably still goes through a separate decode. Because the decoder already sees every row, it can average the whole image down as the rows go by rather than holding them or decoding a second time.

The header comment has to change to say that a smaller size comes from the same pass, and that Qt decodes again for each size. The code that handles rows probably needs to accumulate the averaged rows, and the setup of the pass needs a way to carry the asked-for size. I still need to look at whether an early stop from `wanted` can cut the pass short before the last rows reach the averaging. A test should check that one pass returns both the parts and the size. It should also check that the parts are unchanged when a size is asked for with them. Sizes that do not divide the image evenly need a test too.